Mail we compose gets scored as spam by receiving filters. A message sent only to blind copies goes out with no To header at all. The From line jams the display name against the angle bracket ("Me<me@example.com>"). Every attachment is labelled application/octet-stream, even a PDF or TIFF. Receivers should see a well-formed message. The From line needs a space before the address. A Bcc-only message needs a To that names no one, so the blind copies stay hidden. Each attachment part should declare its real media type, judged from its content and its name.

Today the composer writes From through FromValue. When there is a display name, the tests expect "Me<me@example.com>", with nothing between the name and the bracket. To and CC are added only when their lists are non-empty, so a message with only blind copies has no To line. The test for that case even asserts that no line starts with "To:". Each attachment part's header is built by PartHeader from the boundary, the display name and the uu flag. It hard-codes "Content-Type: application/octet-stream;" padded out to the parameter column. These are three separate problems, and they share one symptom: receiving filters treat the message as suspect.

The From spacing is the simplest. I'll put a single space between the display name and the bracketed address wherever FromValue assembles it. That function probably lives near Composer or HeaderText and still needs a look. I'll also check that folding through AddFolded still behaves with the extra character. The feedback test in the window tests spells out the quoted-name form, so it moves to "\"me@example.com\" <feedback@morvane.example>".

For the missing To, the usual convention is the empty group "undisclosed-recipients:;". It satisfies filters and names nobody, so the Bcc addresses stay out of the header. I add it only when To and CC are both empty and ToBlindCarbonCopy has entries. A message with no recipients of any kind gets no such line, and neither does one with only a CC. It goes right after where CC would sit, before Subject, so the header order the tests pin stays stable.

For attachment types, the code already suggests the weak option of keying off the extension. That is wrong for files like a TIFF saved as page.bin. So I'll ask the platform layer for a media type judged from the file itself, via Win::MediaTypeOf on the entry's path. AttachmentType then settles the final type from that and the display name. That means PartHeader now needs the real entry path as well as the display name, and the call site in Open passes both.

The padding used to be baked into the literal. Now it has to be computed: pad "Content-Type: TYPE;" out to kParameterColumn when it is shorter. When it is not shorter, the name parameter goes on a folded continuation line starting at column 1. The comparison is strict, so a lead of exactly the column width also folds. The docx type, application/vnd.openxmlformats-officedocument.wordprocessingml.document, is the case that will fold in practice.

The tests follow from this. The compose header test should compare the full header for the Bcc-only case, including the undisclosed-recipients line, instead of the old negative checks. The 8-bit naming test's PDFs now say application/pdf, with the name still at the same column. I'll add a test with a TIFF-content file named page.bin and a small docx. It should pin image/tiff at the column, the long docx type with " name=\"letter.docx\"" folded onto the next line, and the transfer encoding right after. In the session test, PartHeader grows a type parameter defaulting to text/plain, and scan.bin stays application/octet-stream. The soak and end-to-end expectations swap "To" out of no_headers for an expected To header. The end-to-end run also runs the spam check with rcpt_hidden set. It allows the name-only T_OBFU_PDF_ATTACH rule, since one attachment name has ".pdf" before its last dot.